Validation studies compare their identifiers byte for byte. These are team IDs, copy instance IDs, run IDs, block IDs, leader IDs and preset keys. A user who types an accented ID ("é" as one character) in one place and a decomposed form ("e" plus a combining acute) in another gets surprising results. Lookups miss, duplicates pass as distinct runs or attempts, a copy can carry two presets, and the protocol reports shared copies as different. Identifiers that are canonically equivalent in Unicode should count as the same identifier everywhere a study validates, looks up, deduplicates or reports. Stored spellings should not be rewritten.

Today the study code treats identifiers as raw bytes. `Study::team` compares with `==`, and `copyWithInstanceID` matches `instanceID` exactly. `validate` builds `std::set<std::string>` for run IDs, team/block attempts and arm members, and checks preset keys by plain `contains`. `protocolIssues` finds shared copies with `std::find` and looks presets up with `presets.find(copy)`. `checkNewRun` tests duplicates with `==`, and `makeGnutReplacement` uses `std::replace` on the exact instance ID. All of these fail for two Unicode spellings of one identifier. A decomposed leader ID would not be found among the members. A decomposed preset key would be refused as not a member, or it would sit beside a composed key as a second preset for the same copy.

The helpers `canonicalText` (NFC) and `canonicallyEqual` now exist in the text folding header. I will use them rather than `foldForSearch`. Folding drops case and diacritics, which would merge distinct identifiers. NFC only merges spellings that Unicode already calls equivalent. I keep the stored strings as they are, because the encoding, fingerprints and protocol hashes depend on those bytes. Normalization happens only at the comparison points. Where the code uses sets, I insert canonical forms. That applies to run IDs, the attempt pairs and the member sets, so I factor the member case into a small helper that returns the canonical set. Where the code does point comparisons, I call `canonicallyEqual`. It returns early for identical or all-ASCII inputs, so the usual case stays cheap.

Presets need more care. `arm.presets` is keyed by raw text, so `find(copy)` can miss a key spelled the other way. I will add a lookup that scans the keys with `canonicallyEqual`. In `validate` I will also track canonical keys in a set, so two keys naming one copy in different spellings make the arm invalid. Otherwise the arm would hold two presets for one copy, and `protocolIssues` could compare an arbitrary one of them. For the shared-copy check I will turn the set into a map from canonical form to the current arm's spelling. Iteration then stays in a stable order, ascending by canonical form, and each message names the copy as the current arm spells it. The "exactly four shared copies" count still works from the map's size.

In `makeGnutReplacement` I switch to `replace_if` with `canonicallyEqual`, so the replaced copy is found even if the snapshot spells it differently. In `protocolIssues`, the `teamID` filter and the key-versus-member comparison also move to canonical forms. The report code elsewhere matches copies and runs to arms the same way, and it keys its caches by canonical team ID. That work already goes along with this. The test file renames its helpers and moves into a named namespace, `kNow` becoming `kStudyNow` and `capture` becoming `studyCapture`. Probably this study file's constants clash with others once files are combined, so I rename `kTooLarge` to `kStudyFileTooLarge` as well.

There are edge cases. ASCII identifiers behave exactly as before. Two arm IDs that differ only by normalization are now refused as a duplicate pair. `canonicalText` throws if the normalization data is missing; that is a runtime error and not a study refusal. I should check that the `<map>` and `<algorithm>` includes are present, since the map is new here.

Tests should build a study where the same copy ID appears composed in one place and decomposed in another. They should pin down several things. `validate` accepts a decomposed leader ID. It refuses two preset keys for one copy spelled two ways. `checkNewRun` refuses a run whose ID or team/block differs only by normalization. `team()` finds an arm by the other spelling. `protocolIssues` reports no preset mismatch when the shared presets match under different key spellings.